The ERP store keeps its own multi-row insert code, which repeats what the local database layer already provides for bulk writing. It also puts table and field names into its SQL unquoted, so a field named like a reserved word ("desc", "user") cannot be written. Store tables should be filled through the database layer's shared bulk-write path, so there is one insert implementation to maintain.

Today StoreInserter reads the table's columns from the connection and matches each catalogue field case-insensitively, throwing a kErpError if one is missing. It sizes batches with PreferredRowsPerStatement and prepares a multi-row INSERT built from the bare table name and ColumnList. Each row is checked with CheckValueFits, so over-long text is refused. A leftover partial batch gets a freshly prepared statement in Flush. All of this is parameter binding and batching that belongs in localdb. Because the names go into the SQL unquoted, reserved-word columns break it. The layer is gaining QuoteName for that purpose, and its bulk inserter is probably where that quoting is applied.

Rather than patch quoting into this copy, I replace the class with a factory that collects the field codes in catalogue order and hands table name and fields to localdb::MakeBulkInserter, returning the unique_ptr<localdb::BulkInserter>. Callers switch from a stack object to a pointer: CreateSampleStore, the test Insert helper, and the audit reader test. The header needs bulk_inserter.h. I still need to check that the bulk inserter keeps the old guarantees: the 22001 refusal, the row-width check, the missing-field error, and rows_written. Tests should cover those, a reserved-word field, and a final partial batch.